When the whole project is recalculated, the aggregation stage rereads the sub-items' own material lines from the database. The current-prices stage has just priced those same lines and already holds them in memory. The aggregation should reuse the lines it was handed, so whole-project runs skip that redundant read. Results must stay exactly the same.

ProjectMemory already carries state between stages. The base prices keep priced_lines for the current prices, and the aggregation keeps the analysis tables. Nothing carries the current prices' material lines on to the aggregation. Its first material select rereads rows the pricing stage has just finished writing. I'm adding a member, filled by the whole-project current prices and taken by the aggregation. Giving it its own struct with its own TextPool, rather than handing over the whole PricedLines, lets the producer release the other tables. It also lets the consumer re-intern texts into its own pool.

Staleness is the main risk. The base prices and the current prices must both reset the member on entry. The aggregation must std::move it out so it is used only once, and only when scope.whole().

The handed lines must reproduce the select exactly. That means split and "%" lines are excluded, and rowid order is kept. Lines with non-integer ids, null key parts or blob classes hand over nothing, and the aggregation falls back to reading. The class also has to be reset the way the stage resets it.

A test should compare analysis output with and without handing over, including the fallback cases.